When the output path is a symbolic link to a name where no file exists yet, directly or through a chain of links, the program creates an empty file at that name as soon as it starts. If the run is killed before the record is finished, that empty file stays behind with a current date, and a build tool then treats the output as already made. A link to a missing name should get nothing until the record is whole, just like a plain new output does. A finished run should put the full record at the name the link points to and leave the link itself as a link.

Right now `openThroughLink` opens the link with `O_WRONLY | O_CREAT`. For a link that points to an existing file this is correct, because we write that file in place. For a dangling link, though, `O_CREAT` goes through the link and creates its target on the spot. That gives an empty, freshly dated file that is visible for the whole run. A plain missing output does not behave this way: the `ENOENT` branch in `openOutputFile` builds the record under a temporary name with `createTemporary` and renames it into place only once it is whole.

My plan is to drop `O_CREAT` from the open through the link. On `ENOENT` I will follow the chain myself to find the final name that nothing stands at. I then make a new output there through the same temporary-and-rename path, which I will move out of `openOutputFile` into a shared `openNewOutput` so both callers use it. I can't use `realpath` here because it fails when the end of the chain is missing. So I walk the chain with `readlink` and `lstat`. A relative target is resolved against the folder of the link that gives it, not against the working directory. I cap the walk at 40 hops to match the kernel's limit. I give up on a truncated `readlink`, on an `lstat` error other than `ENOENT`, and on a chain that ends at a real file. If I get nothing back, for example because something appeared at the target in the meantime, I retry the plain open without `O_CREAT`. Renaming onto the resolved target rather than onto the link keeps the link in place.

The test should block a run on a FIFO input while its output is open, then SIGKILL it. After that it checks that `real/new.rec` does not exist and that no stray names are left. Next it runs normally and checks the exact bytes at the target and that the link is still a symlink. It should do all of this for a direct link and for a relative link in another folder that chains through it.